Stopping a stream currently ends the encoder where it is, so on a busy machine anything it has not yet consumed is lost. That includes the last sound and pictures that were on air. A stop should let the encoder finish what it was already handed and end by itself, within a bounded time. The tests need to wait long enough for that.

Today a stop cuts the encoder off: the tests assume it is gone within a fixed 20 s (10 s in one fixture), and fake-clock tests advance 1.5 s to cover the kill grace. That is why the sync test accepted as few as 3 beeps. Its own comment says the stop ends the encoder "where it is". I am changing stop so that the encoder's pipes are closed and it drains what it holds. SIGTERM comes only once a flush period is over, and a kill follows after the grace. So every wait on `!isActive()` after `stop()` has to cover that.

In this file, I size the wait from `StreamOutput::kStopFlushLimitSeconds + StreamOutput::kKillGraceSeconds` plus 20 s of slack rather than picking a new magic number. That way the test follows the production limits if they change. A comment notes that the encoder may still be working off what it holds. Elsewhere, fake-clock tests advance `kStopFlushSeconds` before the grace. The sync test can now require exactly 4 beeps, and a new test pins down that an encoder far behind receives what was handed in before the stop and ends unsignalled.